Spanned (multi-disk) archives are tested today only by writing whole sets and checking that records stay whole. Two things are left unpinned. One is exactly how a raw write stream is split across disks: whole records against data that fills every byte. The other is what happens when the user refuses to insert a disk, while writing or while reading. A refusal should close the archive cleanly with a clear message and leave nothing behind to spoil the next set. The disks already on hand should still read back intact. These paths need tests that pin that behaviour down.

The existing spanning test, RecordsStayWholeWhereverTheDiskEndsFall, writes full sets through the normal add path and checks that every record lands whole. That shows the outcome but never the byte-level rule behind it. It also never covers the user answering "no" to a disk prompt. Those refusal paths are the ones most likely to leave an archive half-open or leave stale buffered state behind, so I want them covered.

For the stream rule I drive CZipFile::write directly on a drive with tiny disks of 52, 76 and 200 bytes. After createNewZip the 22-byte end record leaves 30 bytes free. A 46-byte write flagged as a record cannot fit, so it must move whole to the second disk: exactly one prompt, for disk 2, and GetCurrentDisk reports 1. Then 100 bytes of plain data should fill the remaining 30 bytes of the second disk and spill the rest onto the third, with one prompt for disk 3. I then make the changer refuse and write 500 more bytes. 130 fit on the third disk, and the write must fail with a message beginning "Failed to write the file\r\n\r\n" and leave the archive closed. Checking each disk's exact contents afterwards pins down both the split and the fact that nothing extra was written.

For a refusal while adding, a 300000-byte file goes to 200000-byte disks and the changer refuses at once. I expect "Zip Spanning Failed" and a single prompt for disk 2. The archive should be closed and out of buffered mode, a second addNewFiles should be rejected, and the first disk must not exceed its capacity. The part I care most about is "keeps no bytes for the next": I write a fresh small set on another drive and check its layout and contents. If any buffered data from the failed archive is probably shared beyond the instance, that set would be corrupted.

Reading gets a fixture of four floppy-sized disks holding a small entry and a large one that crosses the disks. From there I cover three refusals. Refusing the last disk when opening from disk 0 should make openZipFile return false, after one prompt given as -1, the last-disk sentinel. Opening on the directory disk and refusing the disk where small.txt starts should give "Unable to open file small.txt" and close the archive. Refusing partway through huge.bin should give "Corrupt zip file found when exstacting huge.bin". I match that text as it is, because it is what users see; correcting the spelling is a separate decision. A separate case uses many small files on 3000-byte disks, so the central directory starts before the last disk. Refusing that start disk should give "Couldn't open the zip information start disk", with one prompt for startDisk()+1.

I assert the exact disksAsked list each time rather than just the final failure. An extra or repeated prompt is a real user-facing bug, and checking only the end result would hide it. After each read refusal on the floppy fixture I call expectSetReadsBack, to show that a refusal never modifies the disks. Driving everything through writeSet alone would never reach these exact byte boundaries, which is why I use the stream calls directly.

Numbering needs care. Prompts are 1-based, GetCurrentDisk and contentOf are 0-based, and -1 means the last disk. These tests lean on helpers such as DiskChanger::refuseFrom, messageOf, indexOf, readEntry, SetLayout::startDisk, lastWrittenDisk and isBufferedMode. I still need to check that each exists with these semantics, and add any that are missing in the support code. Some of these expectations may also need fixes in the archive code itself, which I will find out once the tests run.